Several things about our message boxes get in the way of reminders and the close confirmation. Reminders due in the same second open exactly on top of one another, so only one can be seen. A Yes/No box always has Yes as its default, so a stray Enter in the close confirmation confirms it. Every box grabs the keyboard from whatever the user is typing in. And when a countdown runs out, nothing can take a box down from another thread and treat it as unanswered. Boxes should stay visible side by side, be able to default to No, optionally open without stealing focus, and be dismissable by the program, with a late click ignored.

Today `CreateMessageBox` always makes Yes the default of a Yes/No box and No the escape button. `Ask` on the GUI thread runs the box modally with `exec` and maps the clicked button to an answer. `ShowForWorker` shows a non-modal box for a waiting worker, then raises and activates it. Its `finished` handler calls `Finish` and drops the entry from `pending_`. No request can ask for No as the default. No box can open without activation. Nothing outside the box can end the wait. Nothing moves a new box, so boxes opened in quick succession land on the same spot.

The default button and focus are simple. `noByDefault` picks No instead of Yes. `keepFocus` sets `Qt::WA_ShowWithoutActivating` in `CreateMessageBox`. The worker path also has to skip its explicit `activateWindow`, or the attribute achieves nothing there. Both go through `CreateMessageBox`, so the modal path gets the same behaviour.

Taking a box down goes through the request's `closer`, whose hook runs under its mutex and must not block. So the hook never closes the box directly. It queues `close` onto the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps the close on the GUI thread whichever thread called `Close`. In the modal path, the queued lambda sets a local `takenDown` flag, and after `exec` I return `Unanswered` instead of reading the clicked button. The hook is cleared with `nullptr` right after `exec`. A call already queued is tied to the box, which `unique_ptr` then destroys, so Qt should drop it and never touch the dead local. In the worker path I release the worker at once with `Finish(..., Unanswered)` and let the box close afterwards. The later `finished` signal then calls `Finish` a second time with whatever was clicked. That only works if `Finish` ignores a second answer once `done` is set, which I still need to check.

There are edge cases. If the closer was closed before the box exists, I check `Closed()` up front and answer without showing anything. A close that lands between that check and installing the hook is still covered, because `OnClose` runs the hook at once when already closed. The hook captures the raw `box`, so it must be cleared before the box can go. A new `Forget` helper does `Finish`, clears the hook and unlists the entry, and the `finished` handler and the closed-before-shown path both use it. `Shutdown` clears the hook too before it closes the boxes.

For overlap, `MoveOffOtherBoxes` runs after `show`, once the box has its position. Under the mutex it collects the positions of the other visible listed boxes. Then it steps the new box 24 pixels down and right until its spot is free. It tries at most one more time than there are other boxes, so the loop always ends.

The header needs the closer class and the new request fields, and the test double's `Ask` should honour `closer` the same way, so a late answer after a take-down is ignored. The tests should check the default button and the activation attribute for a plain question, a close confirmation, a notice and a quiet notice. They should also check that a box taken down while shown, or before it is shown, makes the worker get No, leaves no box listed, and ignores a later click on Yes. Finally, three boxes due together should not share a position.